Searching a large catalogue through its index reads the names of every chunk, even chunks that cannot possibly contain the text. Index searches should skip such chunks so they run faster, while returning exactly the same lines as a full scan. An empty text should leave the name unconstrained in every mode, including masks, so that only the other bounds apply. The finder tests must keep proving the indexed results match a plain reference, and every test case must actually find something so a wrong pruning cannot pass by returning nothing.

The finder tests compare each `Find` result against `Reference`, a straightforward matcher over `FileListEntry` values. Today `Reference` folds the text and dispatches on the mode, with no special case for an empty text. The query list includes `add("")` with an extension bound, and the matcher now treats an empty mask needle as matching any name. For the two to agree, `ReferenceMatches` needs to return true as soon as the text is empty, whatever the mode. That fits the documented rule that an empty text leaves the name free and the other bounds decide.

The index is gaining a per-chunk trigram filter: a bit set for every three consecutive folded bytes of each name in a chunk. The search skips a chunk when the required text's bits are not all present. The danger is a filter that wrongly skips a chunk. The equality check would still pass if a case's reference result were empty, because the pruned search would return nothing either way. So I am adding a check that `expected` is non-empty for every case. That probably forces some cases to change. `*x\*y*` likely matches nothing in the fixture, so I am replacing it with `*x*y*` and `q?z*`, which exercise a literal split by wildcards. `[čc]uc` becomes `[čc]u[čc]` so the accented regex case has a hit. I still need to confirm each case finds something against the fixture directory.

`ForgedIndexCannotAddWrongLines` edits the names of a chunk, fixes the chunk's names hash, and recomputes the header hash at offset 120. That hash now also covers the filters section, which follows the lines section. If the test does not include the filters, the forged file would be rejected for a stale header hash rather than by the check the test actually targets. So the recomputation must also hash the filters. Their offset is the lines offset read at 112 plus the line count (the low 32 bits at 72) times 4. Their length is the chunk count times `kFinderFilterBits / 8`.

Some edge cases matter. A text shorter than three bytes yields no trigram bits, so no chunk may be skipped. Masks and regexes must prune only on literal runs they truly require; `q?z*` and `*x*y*` help probe that. With the in-path and non-index variants, the tests should show that every mode returns exactly the reference lines. They should also show that `outcome.found` equals the result size and that the index is used when expected.